The list of media file extensions is kept separately in several places: the folder walk, the import step that puts sound files in the "Audio" group, the audio decoder's list of what it handles, and the server's MIME lookup. These lists already differ and can drift further, so a file can be walked but served as the wrong type, or be grouped differently than it is decoded. One authoritative list should decide all of these, matched the same way everywhere.

Right now is_media_ext matches a file's extension against a local array of 25 names, case-insensitively through iequals_ascii. It rejects names with no dot or a leading dot, and extensions that are not valid UTF-8. Import keeps its own ten audio extensions and lowercases them its own way. The server has a 22-entry extension-to-MIME list with its own dot and slash checks. The decoder has yet another array. Nothing ties these together.

I want one table in which each row holds an extension, its kind (audio or video) and its MIME type, which may be empty. This file should look up the row rather than just answer yes or no. So I turn the matcher into media_extension, which returns a pointer to the matching row or nullptr, and keep is_media_ext as a thin check that the result is non-null. Callers then read kind or mime from the row. Import's is_audio_ext checks for MediaKind::Audio, the server falls back to application/octet-stream when there is no row or the mime is empty, and handled_extension in the decoder should take the same table. Because all of them go through this one function, they all inherit the same rules: ASCII case folding, the leading-dot rule, the UTF-8 rejection, and filename() handling a trailing slash.

The test should loop over every row of the table. For each one it should check that both the lowercase and uppercase names resolve to that exact row by pointer, that is_media_ext is true, and that handled_extension returns the extension exactly when the row's kind is Audio. It should also check that "clip.txt" and ".wav" give nullptr.